An archive's report in the window lists bytes before and after with no unit anywhere, so readers cannot tell what the numbers measure. The report should gain a heading line that names the unit, placed just after the archive's name, with the remaining lines following it.

Today ArchiveReportLines returns four lines: the archive's name, its databases' unpacked bytes before, then after with the ratio, or the reason no archive was made. The refusal text from NotArchiveText or ArchiveFailureText sits in the third line. Nothing in that layout says the figures are bytes. I could add the unit to each figure line, but one heading naming the unit once keeps those lines short. So I am adding a second line for the heading, which moves everything after it down by one, and the refusal becomes the fourth line. The declaration comments need updating to match: five lines, and refusal in the fourth. The NotArchiveText comment should also say the same line position applies to a failed archive.

Other things need a look too. The implementation probably needs a new Language string for the heading. Window code that indexes into these lines, and any tests that assume four lines or read the refusal from the third, probably need updating. ArchiveSizeLines may need a look as well, since it also reports sizes. Tests should check that each end state, Written, NoEffect, Refused and Failed, gives five lines, with the heading second and the refusal or failure text fourth.